The scanner walks rows within a sheet and sheets within a group using two copies of the same loop. Each copy finds the opening tag and its end, stops at a self-closing or blank element, finds the closing tag, and steps past it. Only the tag names and the hard-coded lengths used to skip the closing tag (6 and 8) differ. A fix made to one copy can easily miss the other. The stopping rules should be stated once, so that rows and sheets are sure to follow the same rules. What gets scanned must not change.

Right now `sheetContent` and `groupContent` each run their own loop. Each one uses `findTag` to find the opening tag, then `tagEnd`. It stops if there is no `>` or if the character before it is `/`. Then it looks for the closing tag with `find` and stops if that is missing or if the trimmed content between is empty. Otherwise it hands `[gt+1, close)` to `row` or `sheetContent` and moves `i` past the close tag by a literal length. That literal is 6 for `</row>` and 8 for `</sheet>`. Those magic numbers depend on the tag text and are exactly what goes stale when someone edits one copy and not the other.

I'm pulling the shared step into one const member, `nextElement`, which takes the open and close tag strings as `QStringView`s. It returns false under the same conditions the loops now use to return early: `*i >= to`, no opening tag, an unfinished or self-closing tag, no closing tag, or blank content. When it finds an element, it sets the content bounds through `begin` and `end` and moves `*i` by `close.size()`, so no length is hard-coded anymore. The callers become simple while-loops. `groupContent` still increments `sheet` only for elements it accepts.

I thought about a lambda inside each caller, or a template over the callback that runs the whole loop. A member that yields one element at a time is simpler. It keeps both callers' bodies readable and leaves the "empty ends the list" comment where it makes sense. One order matters: the `closeAt < 0` check has to come before the `mid`/`trimmed` check. That follows the old early returns, just joined with `||`.

The behaviour has to stay exactly the same. A sheet made only of plain fields still goes straight to `row`, because that branch comes before the loop and I'm not touching it. Tests should cover a sheet with several rows; scanning stopping at `<row/>`, at a row with only whitespace, and at a row with no `</row>`; the same three cases for sheets in a group; and sheet numbering that counts only the sheets accepted. Rows and sheets that come straight after each other check that the close-tag length is right.